When libjpeg hits a warning or error while decoding a JPEG, its message goes out through the library's default output path instead of the application's debug log. Library messages should land in the debug log, with a "libjpeg: " prefix, because the caller already reports the failure to the user.

InstallTrap already points error_exit and emit_message at our own handlers (JpegErrorExit and JpegEmitMessage). It saves the library's original emit_message in trap.libraryEmit and forwards to it. output_message is never set, so whatever text the library produces still goes through its default routine. That routine probably writes to stderr, where nobody sees it, and it never reaches ErrorLogWrite.

I will set output_message on the same manager to a small function. It formats the message with the manager's own format_message into a buffer that starts with "libjpeg: ", adds a newline, and hands the result to ErrorLogWrite. I keep format_message rather than building my own text, so the library's wording and parameter substitution stay the same. The buffer is JMSG_LENGTH_MAX plus 16, which leaves room for the prefix and the newline. The strlen and strcat calls need the C string header; I still need to check that it is included. A test should feed a corrupt JPEG and check that the debug log gets a line starting with "libjpeg: ".